The server's request handlers (hello, upload, download, searchGoods, transfer) read and write their JSON keys as string literals typed out at each spot: "table", "columns", "rows", "deletions", "bases", "merged", "after", "limit", "moves", "until", "more", "server", "branch", "minStock", "goodsNo", "transferId", "lines", "applied". The client side types the same words separately. If one side is misspelled or renamed, the two sides no longer match, and the compiler says nothing. The wire vocabulary should be written down once and shared by server and client, with the wire format itself unchanged.

Every handler in CentralStore builds its key names inline with QStringLiteral. tableOf reads "table", and upload reads "columns", "rows", "deletions" and "bases". Its answer carries "merged", "rows" and "deletions", but here "rows" and "deletions" hold counts, not arrays. download reads "after" and "limit" and answers with "server", "columns", "rows", "deletions", "moves", "until" and "more". searchGoods reads "minStock" and "goodsNo". transfer reads "transferId" and "lines" and answers "applied". On the client, the Replicator, GoodsTransfer and ServerClient type the same words again. Nothing ties the two sides together, so a typo such as "goodsno" still compiles. It only shows up at run time, as an empty value or a silently ignored field.

I want one shared header of named constants, WireFields, next to WireValues in replication. Server and client both include it. Each literal then becomes a reference such as WireFields::Rows. A misspelled name becomes a compile error, and a search for a field finds both sides at once. I am choosing a namespace of QString constants rather than an enum with a lookup table because QJsonObject::value and insert take QString (or QLatin1String) directly. That keeps every call site a one-token swap with no conversion.

The constants must hold exactly the strings in use today, byte for byte. Otherwise an older client talking to this server, or the reverse, breaks. Case matters: "minStock", "goodsNo" and "transferId" are camelCase. I will also leave alone the strings that are not field names. "QYMC" is a column name prepended to the searchGoods columns. The error messages and the SQL text are not part of the field vocabulary either.

One wrinkle is that "rows" and "deletions" mean different things in the upload request and the upload answer, arrays going in and counts coming back. Sharing one constant is still right, because the key text is what must match. I only need to resist any urge to split them into separate names. The operation names "hello" and "upload" that the Replicator sends under "op", and the "ok" and "error" keys ServerClient reads, probably belong in the same header too. The server's dispatcher that reads "op" and writes "ok" and "error" still needs a look, so both ends can use the shared names.

The other files change alongside this one. The Replicator's hello call and upload body, GoodsTransfer's search and settlePending, and ServerClient::finish all switch to the shared names. The Replicator work also includes separate locking changes, stepped transactions with handOver, which are unrelated to the field names. For this file the only other edit is the include.

Behaviour should not move at all, so the existing round-trip tests are the main check: hello, upload with bases and merged, paged download with until and more, goods search, and a repeated transfer answering applied false. A small test that asserts each WireFields constant equals its literal text would pin the wire format down. It would catch a future "cleanup" that changes a key's spelling while both sides happily agree with each other and drift away from deployed peers.